When a second launch hands links to the already-running app while the user is busy (a tool is working, a paste is being processed, or something is loading behind the busy overlay), the app still jumps to the download page and takes over. It should wait until the dialog or busy overlay is gone before switching pages or delivering the links.

Today deliverNext checks for an active modal widget only after it has already called showDownloadPage (when the page is hidden) and fristLoad_slots. So a dialog does defer the links, but only after the page switch has happened under it. Nothing checks the main window's busy overlay at all. That means a tool running behind the loading widget, or a load in progress, gets yanked away to the download page. The fix is to move the "user is busy" check above the page switch and widen it. If QApplication::activeModalWidget() is set or m_window->loadingWidget() is not hidden, restart m_retry and return before touching any page. This needs shell/loadingwidget.h included.

The later check keeps only the page's own state, queue()->isLoading() and intake()->isPasting(). Those are meaningful only once the page is shown and the stored queue has begun loading, so they stay after fristLoad_slots. I am not folding everything into one early check, because the queue load is triggered by fristLoad_slots itself. One thing to look at is whether the loading widget ever stays visible indefinitely, since that would make the retry loop spin. A test should show the overlay, deliver pending links, and assert that the current page is unchanged and the links are still pending. It should then hide the overlay and assert they arrive. A second test should do the same with a modal dialog open.